When the application runs in German, the contract grid still shows English: the column headers, the status words in the status cells, the group rows ("Status : Current (1)") and the footer counts. The rest of the window is already translated. The grid should follow the window's language for the columns a user can see. The exports (text table and the other writers) must keep producing the list's English captions, status words and footers, so exported files stay the same whatever language the user picks.

Right now each entry in the `infos` table carries its caption as a plain string literal, for example "Status" or "Contract Name". `captionText()` probably hands that text back unchanged. The grid model's `headerData` returns `captionText()`. The exports and the group captions in `ContractGroups::text` also use `captionText()`. So every consumer gets the English caption, and because lupdate never sees these literals, nobody can translate them. Group text is also only partly translated: the "(no administrator)" and "(no category)" words go through `translate`, but the column caption, the status key and the " : " joining never do.

I can't simply translate inside `captionText()`. The exports read it too, and they have to stay English. What I need is two ways to read the same caption: the stored English one, and one in the window's language. I'll mark the captions with `QT_TRANSLATE_NOOP("GridColumn", ...)`. That keeps the `constexpr` table working and lets lupdate extract the strings. Then I'll add `Info::translatedCaption()`, which calls `QCoreApplication::translate("GridColumn", caption)` when it runs. The translation has to happen at the point of reading and not when the table is built, because the language can be installed after static initialisation. The context "GridColumn" has to match between the marker and the lookup.

I only mark the columns a user actually sees. The hidden, loaded-only entries like "Administrator Mobile" and "Active" stay unmarked, so translators aren't given strings that never appear. If someone calls `translatedCaption()` on one of them, the lookup finds nothing and returns the English text, which is fine. I'll put a short note in the comment above the table explaining why some entries are marked and others aren't.

Other places have to change to match. `ContractGroups` gets a `translatedText` next to `text`. Both share one builder that translates the "%1 : %2 (%3)" pattern, the empty-value words and the status key only when asked. The grid model's `groupText` and `headerData` switch to the translated versions. Cells go through a `shownText` that replaces the status word with `translatedStatusWord`. The footer strings become `countFooter`/`totalFooter` under `tr`. All of the export paths keep calling `captionText()` and `text()`.

One edge case: in a status grouping, the group key is the English status word. If I only translated the caption, a German grid would show "Status: Current". So the translated path has to rebuild the key from `group.status`. Another: the " : " separator moves into a translatable pattern, so the German form can drop the space ("Status: Aktuell (1)"). The English pattern must come out exactly as before, because the exports depend on it.

The test should install German and load a small register with one current contract and one review contract that has no administrator. It then checks that the grid shows "Vertragsname" in the header, "Wiedervorlage" in a status cell, German group rows for both status and administrator grouping, and a German count footer. In the same run, it writes the same model through `writeTextTable` and checks that the output still reads "Review", "Status : Current (1)", "Administrator Name : (no administrator) (1)" and the English footer.